Timezone conversion over a column of datetimes costs far more per value than it should. Each value is turned into epoch milliseconds through full calendar arithmetic, looked up in the zone caches, and then turned back into a packed datetime through the calendar again, even when consecutive rows fall on the same day in the same zone interval. Columns like this are usually sorted or clustered by time, so that repeated work dominates. Values on a day already seen should convert cheaply, with results identical to a fresh conversion for every bit pattern, including malformed ones.

Today the cached `convertTimezone` overload keeps one `ZoneIntervalCache` per zone, which spares the zone-database lookups. For every value it still calls `cal::msecs_since_epoch(dt)` to get local milliseconds, and `cal::create_timestamp_from_ms2` with an out-of-range flag to repack the result. Both are calendar arithmetic, paid per row, and the function lives out of line, so even a perfect interval hit costs a call. `ConvertTzFunc` calls this overload once per row.

Most of that work depends only on the day. On the input side, the day is derived from the year field (the 11 bits at 53) and the day-of-year field (the 9 bits at 8). Those are the only date fields read, so I can key a cache on `dt` masked to exactly those bits and hold that day's epoch milliseconds. The time fields (hour at 39, minute at 33, second at 27, millisecond at 17) get added on directly. On the output side, the date fields of a packed value (year, month, day, day of year, day of week) are fixed for a whole UTC-free day. So I hold `[outputDayBegin, outputDayEnd)` and the packed value with its time bits cleared, and only pack the time of day for a hit. I prefer this to caching whole values: rows rarely repeat exactly, but they often share a day. I also prefer it to widening the interval caches, because they say nothing about calendar fields.

The hit path goes inline in the header. Key match and non-null zones, then local milliseconds inside `fromCache`'s local interval, then UTC inside `toCache`'s sys interval, then the result inside the held output day. Anything else falls to an out-of-line `convertTimezoneFilling`, which does the full work and refills all the caches. It computes the input day through `cal::epochDaysOfDateTime` times `kMsPerDay`, checks the result against `kMinTimestamp`/`kMaxTimestamp` explicitly, and then calls `create_timestamp_from_ms2` with no flag.

Edge cases need care. Empty states must never match. The input key starts at 1, and bit 0 lies outside the mask, so no real key equals it. The output day starts as begin 1, end 0, an empty range. The time fields can read up to 31:63:63.1023, past one day. That is fine on input, since it is just added the same way the fresh path adds it. Output days must be computed with a non-negative modulo so days before the epoch align. An output day is stored only after the result passes the timestamp range check, so a hit within it stays in range. The key is stored before the local bounds check, so a rejected value still leaves a valid key-to-day pair. Bits outside the key, such as the low bits, are ignored on both paths, and the output is always repacked from milliseconds.

Callers need updating too. `ConvertTzFunc` gains a mutable day cache next to `utcIntervals`, shared by every zone it converts. That works because the checks are on millisecond ranges rather than on zone identity. The uncached `convertTimezone` builds a fresh day cache alongside its interval caches, so it stays the reference result.

The test should compare the cached path against fresh conversions over a long sweep, in both directions, through transitions. It should then feed malformed patterns between valid values, with the same caches: -1, 0, `LONG_MIN`, low bits set, a day-of-year pushed by 300, hour 31, then ordinary values on adjacent days. That pins down that the key covers exactly the fields read, and that stale days never leak into results.